The high-score tables currently accept a run whose time or fuel is infinite or not a number. The saved file cannot keep such values and reads them back as 0, so a bogus entry can end up at the top of a table. A non-finite time or fuel should not count as a run and should enter neither table.

Today HighScores::insert takes whatever float it is given. It fits the name, then walks the rows to find where the time and the fuel belong. NaN fails every comparison and infinities sort at the very ends, so either can take a row. Once saved, the row comes back as 0, which is the best possible time. The cleanest fix is to reject these values at the single entry point: if time or fuel is not finite, return before either table is touched. I prefer this to clamping in save or patching load, because a value that does not come from a real run has no honest place to be clamped to. The header comment on insert should say this as well.

In the table-driven test I add three cases: a time of -INFINITY, a fuel of INFINITY, and a time of NaN. Each goes into empty tables, and each has to come back with no place in either table.